The sampling engine reads preferences on its own, and callers mark themselves visible or hidden by passing a string id to a show/hide call. If that call is forgotten, or an id is mistyped, sampling never stops. The terminal mode should work under a single rule: it is told how many processes to keep, and sampling runs only while someone is interested, with that interest released cleanly when the caller is done.

Today the terminal path builds the Monitor by handing it the preferences object. Inside, Monitor keeps a reference and reads settings itself. The terminal marks the monitor visible with `visibilita(true, "terminale")` before its loop and calls it again with `false` afterwards. The set of visible ids then decides whether the sampling timer runs. Two things trouble me here. The engine reaches into preferences from its own queue. And interest is keyed by free strings, which have to match exactly and have to be paired by hand. I want Monitor to drop the preferences parameter. The caller will read the number of panels through the shared preference table and push it in with `impostaNumeroProcessi`. Visibility becomes an `Interesse` token taken from `monitor->interesse()`, backed by a counter. The token holds a weak pointer, so finishing it after the monitor is gone is harmless.

In the terminal I call `interesse.finisci()` explicitly once the loop ends. That keeps the order the same as before: interest is released before the scope ends and the monitor is destroyed. The other callers need the same migration: the window code and the panel's visibility observer. A test should check two cases. First, that the first token starts sampling and the last release stops it. Second, that the terminal prints with the configured process count.